The existing EQEight benchmark only measures the EQ with zero bands or eight bands on, at blocks of 512 and 64. That does not match how the processing chains actually configure the EQ. I want a benchmark of the EQ as the chains really set it up. One case should be a light setting with a few bands, mostly resting bells plus a shelf. The other should be a steep setting with a high-order low cut, bells, a shelf and a high cut. Both should run at the same two block sizes, so that work on the fused filter path can be judged on realistic loads.

The current BM_EQEight takes a band count and a block size and runs the EQ on noise. Eight identical active bands is a synthetic load, though. It says little about the cases I care about. The fused stage runner pairs stages into lanes of four, and an odd stage count gets a pass-through spare. With realistic settings, the number of stages and whether each one qualifies as a weighted stage both change how the work is split. A 48 dB low cut contributes several stages. Resting bells at 0 dB and a shelf give a short, odd-shaped chain. Those shapes are what I want timed.

I'll add a second benchmark next to the first and reuse its helpers: BenchTreeHost with layoutOf<EQEight>("eq."), noiseBlock and timeBlocks. It does not parameterise by band count. The first argument picks one of two fixed tables of bands, and each entry gives the band number, type, frequency, gain and Q. The small table uses bands 2–4: two 0 dB peaks and a high shelf. The steep table uses band 1 as lowCut48, two cutting peaks, a shelf on band 4, and band 8 as highCut12 at a low Q. For each entry I set the on, type, freq, gain and q parameters under "eq.bandN_", then bind and prepare at 48 kHz stereo.

Parameter smoothing could distort the timing, so I run 100 warm-up process calls on a copy of the input before timing. The measured blocks should then see settled coefficients. ArgsProduct over {0, 1} and {512, 64} gives four cases, with ArgNames "steep" and "block". Nothing else has to change for this. It only needs to compile against the existing EQEight enum names, and band numbering has to match the parameter layout's prefix scheme, which is probably 1-based given band1 and band8.